Match shadow sheets take more memory than they should. Each floodlight's player and keeper shadow picture is kept whole for the entire match, even though nearly all of every 50 x 50 cell is transparent. At night there is one pair of sheets per floodlight, so this adds up. Only the parts that actually hold shadow should be kept. Shadows must still be drawn in exactly the same place, and leaving a match must still release them.

Right now load_shadows decodes each player and keeper shadow PNG into img_player_shadows and img_keeper_shadows as full images. It checks their size against the keeper sheet dimensions and keeps them for the whole match. draw_shadows then draws a 50 x 50 rectangle from the sheet at (50·fmx, 50·fmy), so every transparent pixel stays resident. Instead, I'll cut each sheet once, right after it is decoded and checked. Each cell keeps only the bounding rectangle of its pixels that are not fully transparent, plus that rectangle's corner within the cell. A cell with no such pixel keeps no picture. The sheet type also carries its column and row counts and a lookup that returns null outside the grid. That matters because fmx and fmy come from frame data, and the old code never bounds-checked them. A part-cell at the right or bottom edge is dropped. The full sheet is not kept, which is where the memory comes back.

At draw time I still draw a 50 x 50 area, but I use the small image with a negative source offset (-x, -y). That places the shadow exactly where it sat in the cell and leaves the rest untouched, so the screen output stays as it was. Empty cells and missing sheets are skipped. Existing tests that assign raw images to the shadow arrays need to wrap them in the cutting function. A new test should pin down the grid size, null results for out-of-range cells, and empty cells. It should also check that the bounding rectangle survives an interior see-through hole with the hole kept transparent, that a single-pixel cell at the far corner works, and that a null input gives null.